The include block in this test file is out of alphabetical order: the stunmsg header sits before deadline, sockets and stun. There is also a stray extra blank line after the static `coturn_` definition. Tidy both so the file matches the project's formatting and include ordering. That way formatter and lint checks stop flagging it and later changes give clean diffs.

Right now the project-local includes list "internal/stunmsg/stunmsg.h" first, ahead of deadline, sockets and stun/client. Sorted by path, it belongs after "internal/stun/client.h" and before "internal/turn/client.h". It probably got placed there by hand when the header was introduced. Further down, the `Resources::coturn_` definition is followed by two blank lines before `stunTest`, where one is normal. Neither problem changes behaviour. They only matter for formatting consistency and for whatever include-order check the project runs.

I'm moving the one include into its sorted slot rather than rearranging the whole block, because the rest is already in order. I'm dropping the extra blank line. No logic, declarations or test bodies change, so there is nothing new to test. The check is simply that the file still compiles and the existing tests still pass, since header order should not matter here. Other files with the same pattern probably deserve a look too.